The object-kind tests repeat every kind's texts in a hand-written table: the command-line name, title, list name, heading and extract file name for all seven kinds. Those same strings are already pinned by the tests of the outputs that print them. The table therefore has to be kept in step with each wording change without catching anything new. The kind test should check only what belongs to it, which is that every kind's name maps back to that kind and to no other. It should also cover any kind added later without anyone editing the test.

Today a parameterised suite, KindTexts, instantiates one case per ObjectKind. Each case compares KindName, KindTitle, KindListName, KindHeading and ExtractFileOf against literal strings and checks that KindOfName of the name returns the kind. Only that last check is about mapping. The rest duplicates expectations that the check, diff and tree outputs (and, probably, their tests) already fix, so a change of wording has to be made in two places. The table also lists the seven kinds by hand, so a new kind would go untested until someone remembers to add a row.

I am replacing the suite with a single test that loops over kObjectKinds and checks that KindOfName(KindName(kind)) equals kind. I stream the name into the failure message so a broken round trip says which kind failed. Iterating kObjectKinds instead of a literal list means the coverage follows the enum list automatically. I am not keeping even a reduced parameterised form, because with no per-kind expected values the parameters carry nothing. The round trip also rules out two kinds sharing a name, since the shared name could lead back to only one of them. The existing KnowsOnlyTheSingularLowerCaseNames test stays as it is. It keeps the edge cases: None has an empty name, and plural or capitalised spellings are rejected.

This is part of a broader trimming of duplicated tests. Three of the SplitLines cases move next to the LineList breaks test. The schedule graph's many-keys test shrinks to a small root and unknown-key check, because the open table's growth is tested on its own. I should confirm that every text I stop asserting here really is pinned by some output test, in particular the extract file names from ExtractFileOf. If one is not, it needs a home there before this table goes.